The sample generator can make segments unreadable or leave holes, but it cannot make bytes that read cleanly yet disagree with their stripe's parity. A member the array dropped long ago and that still holds older data looks exactly like that. Without such samples, the parity audit and the exclusion of a stale source cannot be tested. I want plans, including JSON plans with a "stale" fault kind, to describe stale bytes in one segment or a whole stale member. The manifest should name the stripes that end up inconsistent, while its sha256 still describes the current data.

Today `FaultKind` has only Unreadable and Hole. In `WriteLun`, every fault is turned into a range on the member's image after the segments are written, so the fault always means the bytes fail to read. Parity is computed from the stripe's data before any segment is written. That means every segment the generator writes agrees with its parity unless it is made unreadable. `ExpectedLun` starts each stripe with `dataIntact = true` and gets to false only through unreadable or lost bytes. The manifest has no field for a stripe whose bytes read but disagree.

I want the stale bytes to look like old data, so I damage them after parity has been computed and before `img.Write`. The simplest damage is to XOR each stale byte with 0xA5. It changes every byte, so the stripe really is inconsistent, and I don't need a second copy of older data. Because parity and the manifest's sha256 are both based on the current data, excluding the stale source should rebuild exactly that sha256. A plain stale export instead reads the damaged bytes, which is what `exportSha256` should capture. There are two ways in. A `Stale` fault works on a range within one segment. A per-LUN `staleMember`, optionally limited to `staleStripes`, covers the whole segment on that member. I build both into one list of (offset, length) pairs per segment and apply them in the same loop. In the later fault loop, stale faults are skipped, because they must not become unreadable ranges on the member.

A stripe is recorded in a per-LUN set only when a stale range actually lands in it. With staleMember 2 and staleStripes {1, 3, 4}, stripe 3 does not count if member 2 does not serve it. In `ExpectedLun`, a recorded stripe starts with `dataIntact` false. I still need to check how that flag feeds into the intact and exported hashes, so that stale parity alone leaves the export intact and stale data does not. The set is sorted, and it is copied into `LunOut::inconsistentStripes` and written to the manifest JSON as `inconsistentStripes`.

Validation needs new rules. Other fault kinds may run past the segment into the member's next bytes, but a stale range has to fit, so I reject `length > kSegmentSize - offset`. That form also cannot overflow, because the offset check above it already holds. `staleMember` must be -1 or a valid index into the members. Each stale stripe must be below the number of stripes written. A non-empty `staleStripes` with no `staleMember` is an error rather than being silently ignored.

On the JSON side, "stale" becomes a third accepted `kind`, and the error message lists all three. `staleMember` and `staleStripes` are added to the allowed LUN keys. I read `staleMember` as int64 and bound it to -1..0xFFFF before narrowing it to int. That way a huge value cannot wrap into a valid-looking member, and `Validate` then checks it against the real member count. The header also needs the new enum value, the `LunPlan` fields and the `LunOut` vector. The test helper that places faults into bad or hole ranges must skip stale faults too.

Tests should pin down several things. `inconsistentStripes` should be correct for a stale data range, for stale parity alone (where the export stays intact) and for a stale member limited to chosen stripes. Plans with stale bytes past the segment, or with a `staleMember` that is not a member, should be rejected. JSON round-trips of the new fields should work. In an eight-member parity audit, the stale member should be the only source shared by every inconsistent stripe, and excluding it should give the current sha256.